The program has to read its command line before it opens any window or takes a kept-history folder. "--version", and "-version" with one dash, should print "slantcalc" and the project version on standard output, leave standard error empty and exit with status 0. An unknown option, even one after a valid option such as "--fresh", should print "slantcalc: Unknown option '…'." and the usage text to standard error, and exit with status 2. The toolkit's own options, including the X11 ones, must still be accepted. None of these runs should leave anything in the data folder, and scripts need a way to check which version is installed.

I am pinning this down with a test next to the one about a renamed executable finding the same histories. That test already starts the real program in a child process with a private data home, so it is the right place. The new test goes in the same conditional block and uses the same approach. It starts SLANTCALC_EXECUTABLE with a set of argument lists and checks what comes back: exit status, standard output, standard error, and whether the data home is still empty afterwards. That last check matters most. If a folder appears, the option was read too late, after the recovery keeper had already claimed its place.

I write the cases as a table, each with a name, arguments, expected status and two regular-expression patterns. The version pattern is anchored, "^slantcalc %1\n$". The version itself goes through QRegularExpression::escape, because PROJECT_VERSION contains dots. For the error cases I check the first line exactly. After that comes one blank line, then "Usage: \S*slantcalc [options]", and somewhere later both "--version" and "--fresh". That way the test confirms the help is really the program's own without fixing its whole layout. The \S* before the name allows for whatever path the usage line prints. I add the QRegularExpression include for this.

The edge cases are the real point. First, "-version" with a single dash must act like "--version". Second, the toolkit's options ("-platform offscreen", "-style Fusion", "-session s1") must pass through, and "--version" after them must still work. Third, the X11 options ("-display :7", "-geometry 10x10", "-sync") must not be called unknown even when the platform is offscreen. The parser cannot simply trust whatever the active platform has already removed from the arguments. Fourth, an unknown short option after a known one ("--fresh -x") must be reported by its bare name, 'x', with status 2 rather than 1. That follows the usual convention for a usage error.

To keep the output predictable, each case gets a new temporary XDG_DATA_HOME and XDG_RUNTIME_DIR. Without the runtime directory, the toolkit prints a warning on standard error, and "^$" would then fail. I also set QT_QPA_PLATFORM to offscreen, LC_ALL to C, and LANGUAGE to empty. The message should be the untranslated one, and the run must not depend on the tester's locale. Each case waits up to 30000 ms and expects a normal exit, not a crash. Every failure message includes the case name, and those of the two pattern checks also include the text that was actually captured.

Beyond the test, the application's startup code has to read the options before the window and the RecoveryKeeper are built. It has to print the version and usage texts itself and return the matching codes. The test target also needs PROJECT_VERSION and SLANTCALC_EXECUTABLE defined at compile time. The executable path is probably already defined for the neighbouring test, but I still need to check the build files for PROJECT_VERSION.